The simulated instrument's logging stream stamps samples from the wall clock. Recordings therefore vary with machine load, and tests cannot pin down exact stamps. Each sample should follow the one before by exactly one 0.04 s count. The first stamp should be settable so recordings are reproducible.

Today LogSample reads NowMs() once. It stamps the sample with now / 40 and takes Shown, StatusA and StatusB at that same moment. So the spacing between samples, and the weight, steps and noise they carry, depend on when the timer actually fires, which depends on how busy the machine is. The current test can only check that two samples differ by 10 counts, and even that relies on moving the clock. I want the stream to have its own clock. I keep a counter, LogSamplesSent, on the instrument that is never reset between bursts, so there are no gaps. Sample n is stamped LogFirstStamp + n and evaluated at n × 40 ms. I use that synthetic time instead of NowMs, so the steps pattern and noise are reproducible too.

The stamp is 32 bits. I do the addition in uint64_t and then truncate, so a start near the top wraps instead of overflowing in signed arithmetic. The config gets LogFirstStamp, the command line gets a log-start option limited to 0 through 4294967295, and the protocol notes describe the stream clock. The test should expect stamps 0 and 1 for the first two samples, however much time passes between them.